When a source file reports a size that differs from the data it actually holds, as pseudo-files and stale caches do, the compaction tool records a wrong bytes-in figure for that file. The count should reflect what was really read, and tests need a way to simulate such files.

CompactOne takes bytesIn from source.GetSize() after CompactHTML has consumed the stream. For a pseudo-file or a stale cache, the size the platform reports says nothing about where the data really ended, so the figure passed to Host.FileDone is wrong. I am switching it to source.GetPosition(), which is where reading actually stopped. bytesOut can probably stay as destination->GetSize(), since we write that file ourselves.

To test this, the fault-injecting file environment needs to lie about sizes. I am adding ReportSize, which stores a reportedSize_ that defaults to -1. GetSize then returns that value only when the real call succeeded, so an injected GetSize fault still yields -1, and a negative Size turns the lie off again. A test should set a reported size both smaller and larger than the real content. It should then check that bytesIn equals the real content length and that the output is complete.